When we hang up a connected call, the user still sees it as live until the far end answers the BYE. It should end for the user at once, with media stopped. The engine should keep tracking it only until the BYE's answer arrives, and record that answer as the end status. This test against a live baresip peer must reflect that.

Today this baresip test hangs up, waits for MsgCallEnded, and then checks GetEndStatus for "200" straight away. That works only because the call ends on the answer to our BYE. The engine is moving to a new order. HangUp ends the call for the user immediately, stops the media and leaves the state idle. The call object stays in engine->Calls() until the 200 to the BYE comes back, and only then is the end status set and the call removed. The unit test ByeBothWays already pins that order with a fake peer. This test has a real baresip and kamailio in between, so the answer arrives at some later time and the end status can't be asserted right after the event.

I'll keep waiting for MsgCallEnded, which should now come at once, and then for bob's CALL_CLOSED. After that I pump events in a bounded loop of up to 50 rounds of 100 ms until the call list is empty. The bound keeps a missing answer from hanging the test. Then the test should pin two things: the list count is zero, and the end status is "200". Both show the BYE's answer was actually received.